Band renderings currently read their rows out of the cache entry through the byte file, with a read call and a copy into a buffer for every row. Instead, an entry that has passed its check should be mapped read-only, and its rows decoded straight out of that view. The view should be kept from one rendering to the next. It must be dropped and the entry checked whole again whenever the entry is remade on another file or the grid is written anew. Renderings must stay identical to the model for every window and zoom, including windows at the grid's edges.

Today a band opens its cache entry, checks it whole, and then reads each row window through the entry's byte file. Every rendering pays for read calls and for copying bytes into a buffer, even when the entry has not changed since the last rendering. I want to map the checked entry read-only: the header, the index, and the sections the index names. Rows are then decoded straight out of that mapping. The view and the index stay with the band, so the next rendering reuses them without checking the entry whole again.

The risk is reuse after the entry has stopped being the same entry. An opening should take the kept view only while all of these hold: the entry's file is the same file, its length and write time are unchanged, and the header and index in the view still match. In every other case it drops the view, and the entry is checked whole as before. In sVerifyCacheBAND, when the recorded time differs, the grid has changed and its entry will be made again on a new file. There I drop the view, but only when no cacheFile is open, because a view in use by a rendering has to stay until that rendering ends.

I considered simply reading the file once into memory per opening instead. That keeps the copy I want to avoid and gains nothing from reuse. Mapping is safe as long as the cache never cuts an entry's file shorter in place: it makes every entry on a new file and removes old ones, which leaves an existing view whole. A file cut shorter by another program, between an opening's check and a row's read, would fault in the view. I'll state that limit plainly in the file's header comment rather than hide it.

For the test, I render a 37 x 23 grid of 2 x 3 cells from (10, 20), so its edges lie at x 10 and 84 and y 20 and 89. The cases are the whole grid, windows up to and across the last row and column, a zoomed-in window at the last corner, one across the first row and column, and one inside. Each rendering must come out of a view (view.bytes not null), and its nearest flag must match the case. A second pass must leave the view's pointer and identity unchanged.

Next, another band makes the entry again, and the third pass must pick up a new file: the identity's inode differs. Then the grid is rewritten with other values and a later time, and the fourth pass must follow the new file. It is compared against a model built from the grid's new contents rather than the first copy. All results go to the oracle. The whole-grid rendering from the fourth pass must also differ from the first, which proves the rewrite was actually seen.

Other tests need to follow. The damaged-entry test gets cases that cut the file shorter under a kept view: inside the index, inside the last section, and one byte short. A new test compares mapped rows with rows read through the byte file for Short, Long and Float grids, at both compression levels. The fuzzer reads the same bytes both ways and requires identical statuses, rows and fall-backs.